Some files in the picture test suites have no reference picture and no fixed expected size. The only thing to check for them is that they decode. The per-file check has no way to express this yet, so these files are handled in a separate looping test. They should be expressible as ordinary per-file cases that just have to load.

Right now checkPicture loads the file and asserts that it succeeded. It then takes one of two paths. A comparison starting with "size:" formats the decoded width and height and compares that string. Anything else is treated as a comparison method against a reference picture loaded through loadReference. Neither path fits a file whose only requirement is that it decodes. That is why the old looping test over the PngSuite and good BMP files existed, and I'm dropping it. I'll add a "loads" comparison value that returns right after the successful-load assertion, so no reference lookup happens. The table that drives these cases probably needs entries with "loads" for those files, and I still need to check where that table lives.

While I'm here, the size comparison compares QStrings directly in EXPECT_EQ. I'll compare their toStdString forms instead, so a mismatch prints readable text. The check "loads" must be an exact match, not a prefix. A test should show that a "loads" case passes with no reference file present and still fails on a decode error.